Some source lines run past the project's column limit, and includes in one test are out of alphabetical order. The code should look as the project's formatter would produce it, so a format check passes and later diffs show only real changes. Behaviour must not change.

In BackupEngine::ListTimestampsFile, one condition sits on a single line that runs long. It falls back to Sha256OfFile when the side-file SHA-256 is empty, then appends to the manifest through sha256sums::Append. I will break it after the `||` and indent the continuation under the opening parenthesis. The short-circuit order stays the same, so Sha256OfFile still runs only when hex is empty, and Append still runs only if no earlier failure happened. The error message and the early return stay as they are.

Other files get the same cleanup. A long for loop in a test gets a wrapped body. A one-line destructor is expanded. A long boolean and a string concatenation are rewrapped. A call that takes lambdas is laid out with its arguments starting on the next line. FileProof.h moves after EngineFixture.h. This is layout only, so I need no new test. The current tests, plus a clean formatter check, should confirm nothing changed.